The RTMP client cannot handle a server that refuses the connect and asks for a user name and password: it never reconnects with the answer, and without a reconnect delay it never tries again at all. Automatic reconnects also look up the host name on the worker thread with no time limit, so one slow lookup stalls every callback. A connect refused before the caller sets a reconnect delay is never retried. Reconnects should come back reliably, be spaced by the delay, stop promptly on shutdown, and report each refusal as its own event.

Right now a reconnect is a worker timer. ScheduleReconnect arms kReconnectTimer when reconnectDelay_ is not negative, and Reconnect runs on the worker when it fires: it closes, resets the session, creates the socket and calls StartConnect. StartConnect resolves a host name through ResolveHost with vqnet::kNoTimeout. While that lookup blocks, the worker cannot run the connect timer, other callbacks or the caller's events. Shutdown kills the timer, but a Reconnect that is already inside the lookup cannot be interrupted.

The session is about to take on the authentication exchange. When the server refuses the connect with a challenge, the next connect has to carry the answer, so the client must reconnect as soon as the connection ends, whatever the delay is, including -1. The session reports this through TakeReconnectRequest, which returns true once per challenge. The timer path cannot support that, because ScheduleReconnect returns early whenever the delay is negative. The session also keeps the password now, in a vqcodec::SecretText, so Open passes it straight to SetPassword and the client's own password_ copy goes away.

Shortening the lookup's time limit on the worker would not be enough, because the worker would still stall for the whole limit. My plan is a dedicated reconnect thread, started in Open, that waits on reconnectLock_ and reconnectCond_. It uses an asynchronous CHostNameResolver whose answer arrives through a small callback object and wakes the thread. The wait gives up when a stop is requested or a deadline passes, and resolver.Stop cancels anything still pending. When an attempt fails to resolve or to start the connect, the event should still come from the worker like every other event. The thread therefore posts kInvokeReconnectFailed, and OnInvoke turns it into OnConnectFailed, which requests the next attempt. The delay counts from reconnectAskedAt_, the moment the last attempt ended, so a server that refuses instantly still cannot make attempts come closer together than the delay. The first connect in StartConnect also gets ConnectTimeoutMs as its lookup limit.

Several edge cases need care. If a connection ends while the delay is still -1, I record disconnected_, and a later SetAutoReconnect with a delay of zero or more schedules the reconnect one delay from then. SetAutoReconnect sets reconnectWake_ so that a new delay takes effect at once. If the new delay is -1, a pending automatic reconnect is dropped, but a forced one still goes ahead. Shutdown and the destructor have to stop and join the thread before anything else, otherwise it could recreate the socket behind them. If the client is stopping after the lookup, AttemptReconnect reports nothing. If the thread cannot be created, the std::system_error makes Open fail.

ConnectionEnded loses its closeSocket flag and always calls Close on the worker. Today a connection closed by the peer leaves its queued buffers in place until Reconnect's Close, so their discard events (event 7) fire late. With this change they come back on the worker before the closed event, and the reconnect thread finds nothing left to drop. The forced flag is taken in RaiseSessionEvents and is consumed in ConnectionEnded. OnConnectFailed clears it. The static_assert gains the four new refusal codes, from 10 to 13, so they match VQL_EVENT_*.

Tests should pin down several things. With the delay at -1, a challenge must still lead to exactly one reconnect. A refused connect before any delay is set must reconnect once the delay is set. An unresolvable host must raise CONNECT_FAILED and retry no faster than the delay. Shutdown during a slow lookup must return promptly, with no event afterwards. Discard events must come before the closed event when the peer closes. Setting the delay to -1 while an automatic reconnect is waiting must cancel it.